Several sources, among them the definitions-script tests and the trigger-event tables, no longer match the project's formatter output. A long function signature, a test-table entry and a loop over expected script fragments are wrapped by hand in ways the formatter would lay out differently. The same holds for the database-event and DDL-event name arrays. These files should match the formatter exactly, so that formatting checks report nothing and later edits produce clean diffs. Behaviour, test data and every string and table entry must stay the same.

In the definitions-script test file, the Parameter helper declares its four arguments on one line that runs past the wrap point. In the trigger-statement table, the connect case puts its expected CREATE TRIGGER text on the first line and leaves the trailing 0 alone on the next. The loop that checks fragments of the script text aligns its initializer list under the list's first element, and the formatter does not accept that. None of this affects what the tests check. The layout simply differs from what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated work.

The fix is to apply the formatter's layout. The signature breaks after the third parameter and aligns the optional DomainRow argument. The connect entry moves its string onto its own line with the 0 at the end. The loop's brace list goes on the line after the colon. I could hand-tune each spot, but matching the tool keeps the next run from undoing the work.

The trigger-event file has the same problem. kDatabaseEvents needs to rewrap. The hand-aligned five-column grid in kDdlEvents also does not survive the formatter, which lays it out one entry per line. I could fence the grid with formatter-off markers to keep it compact. I would rather not add exceptions, though. The grid's visual columns never matched the bit positions anyway, and the comment above the array already explains the nullptr gaps for bits 13, 14 and 15.

The risk is changing data by accident. Every string literal has to stay byte-identical, including the one split across adjacent literals between "new.id = " and "0;\nend". The 49 DDL entries must keep their order and their nullptr slots, and the arrays' declared sizes must not change. No new test is needed. The existing DefinitionsScript tests should pass unchanged, and a formatter check over these files should come back clean.